A few lines in the confinement helper's tests run past the project's line-length limit. One is the `Mark` return expression, another is the `ChildProcess` construction in the test where a signal or the parent's death ends the whole tree. These should be wrapped to fit the formatter's style so that formatting checks pass and the file reads consistently. Behaviour must not change.

The `Mark` helper builds a sleep argument unique to this test. It joins a pid-derived number, a dot, and a hash-derived number in one long return line. In `ASignalOrTheParentsDeathEndsTheWholeTree`, the `ChildProcess` helper is constructed with its argument list on one line and `scene.root` hanging on a second line, aligned under the opening parenthesis. Both lines probably exceed the configured column limit, so the formatter would rewrite them. The helper program's `prctl` check has the same problem and gets wrapped by moving its `return` onto its own indented line.

My plan is to reflow these by hand the way the formatter would. I break `Mark` after the first `+ "." +` and indent the continuation under `std::to_string`. I break the constructor after its opening parenthesis and put the initializer list and `scene.root` together on one indented line. No tokens change, so the marks, the command, and the signal assertions stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.